Reading a profile value into a buffer that is too small gives wrong results when the text is not plain ASCII. The cut is made by UTF-8 bytes, so it can split a character and leave broken text. The returned count is also in bytes, not the characters that Windows reports. Section lists and key-name lists have the same problem, and the real and fake profile backends each keep their own copy of the cutting rule. Cutting and counting should follow the Windows rules, and both backends should agree on them.

Today `Win32ProfileFiles::GetString` with a key reads the whole value through the W call, converts it with `Utf8`, and then cuts `out` to `bufferSize - 1` bytes, or to nothing when `bufferSize` is 0. It returns `out.size()`, which is a byte count. For key-name lists and for `GetSection`, a local `CutList` clears the output when `bufferSize < 2`. When the list plus its closing zero does not fit, it resizes the list to `bufferSize - 2` bytes. That resize can land inside a multibyte character, and it measures the buffer in UTF-8 bytes. The fake backend has an identical `CutList` and its own byte cut in `CopyEntry`. The environments code has yet another `CutToBuffer` that avoids splitting a UTF-8 sequence. The registry header now says limits count in UTF-16 code units, as the W functions count.

I will use one shared set of helpers from `platform/text_units.h`: `CutToBuffer`, `CutListToBuffer` and `Utf16Units`. Then both backends and the environments code share one rule, which probably measures in UTF-16 units and never splits a character. `GetString` will return `Utf16Units(out)` rather than a byte count. The obvious alternative is to hand the W call a buffer of `bufferSize` and let Windows cut the value. I will not do that, because the call counts UTF-16 units and can stop between the two halves of a surrogate pair. That leaves a lone surrogate that does not convert cleanly. So I keep reading the whole value and cut it afterwards.

The edge cases are a `bufferSize` of 0 or 1, lists that need the `bufferSize - 2` cut, and characters outside the BMP that take two units. Tests should check a non-ASCII value cut at a character boundary and returned counts given in UTF-16 units. A list cut must not break a multibyte character, and the fake and real backends must return the same results. Other callers that still read these counts as bytes still need a look.